When text marks are exported as OI named blocks, the creation scale in the OiAnText block should follow the host view's resolution if the engine is set to scale fonts (EPROP_SCALE_FONTS). It probably stays at 1000 today whatever the host reports, so text exported from a high-resolution view comes out at the wrong size in other readers. With font scaling off, the scale should stay 1000. Resolutions that are NaN, absurdly large or close to zero should also leave it at 1000 rather than write garbage.

The exporter writes an OiAnText block for each text mark. After the eight-byte name come the size, the orientation and a fixed 1000, and the creation scale follows at byte 20. I expect the scale is a constant today, or at least ignores both EPROP_SCALE_FONTS and the resolution of the attached imaging host. I have to look at where ExportOiAnnotationsAnsi builds that block and have it ask the host for its resolution only when font scaling is on.

The values I want are 750 at 96 dpi and 360 at 200 dpi, which fits 72000 divided by the resolution. At 72.5 dpi the scale should stay 1000, so I will probably work from the resolution as a whole number of dots per inch. How I round needs a look, because it decides that case. Then there are the inputs no one can use. A NaN or 1e12 from the host must not go through a floating-point-to-unsigned conversion, since that is undefined or yields nonsense. A resolution of 0.5 would truncate to zero and divide by it. All of these should fall back to 1000, the same value used when scaling is off. So I check the resolution for being finite and in range before I divide, and only then compute the scale.

The test builds a fresh engine for each case so that no setting leaks from one case to the next. It attaches a TestHostView with the given dpi, sets EPROP_SCALE_FONTS, and makes a text element. It then exports the OI block and locates the OiAnText name with std::search; that needs algorithm, and std::nan needs cmath. Finally it reads the 32-bit value at byte 20 from the start of the name. It should pin the scaling-off case, the two ordinary resolutions, the fractional one near 72, and the three unusable ones. Each case detaches the host and deinitialises its engine at the end.